The batch run's coordinator, which starts photos in order off the main thread, is a nested class of the main-thread runner. It holds a raw pointer back to that QObject and posts lambdas onto its event loop. Because of this it cannot be built or tested without the whole runner, Qt signals and an event loop. It also reaches into the runner's private members. The coordinator should stand on its own and depend only on a small, explicit description of what it asks of the run. That would let its ordering and stopping logic be exercised in isolation.

Today `BatchRunner::Coordinator` takes a `BatchRunner*` owner. It calls `m_owner->startNextPhoto()` directly. Everything else goes through a `postToMain` helper that queues a lambda on the owner with `QMetaObject::invokeMethod`: emitting `photoStarted`, ending the run with `endRun()`, and probably handing over results and the low-space notice. The coordinator therefore knows the runner's signals and private functions. It also uses `BatchRunner::Services` and the request and result structs declared in the runner's header, and `changedSinceAddedMessage` and `kMinimumFreeSpace` live on the runner. That is why the coordinator cannot be compiled or driven apart from its owner.

I'll make the coordinator a top-level `BatchRunnerCoordinator` that talks to an abstract `Run` interface. The interface has `startNextPhoto`, `stopStarting`, `reportPhotoStarted`, `reportLowSpace`, `reportResult` and `reportEnd`. An injected set of callbacks would also work, but an interface keeps the contract in one place and documents it. The contract is that every call arrives on a coordinator thread, starting and stopping are decided immediately under the run's lock, and reports are taken to the run's thread in the order they were made.

The value types move into their own header so the coordinator no longer includes the runner. The constant and the message move onto the coordinator, and the runner keeps aliases so existing callers still compile. `BatchRunner` implements `Run` privately and does the queued invocation in each `report*` function. In `reportLowSpace` it sets `isEnoughSpaceWarning` before emitting `lowSpace`.

A test should drive the coordinator with a fake `Run`. It should check that results arrive strictly in run order, and that a `false` from `startNextPhoto` starts nothing further but still ends with one `reportEnd`. It should also check that a file changed since it was added reports `changedSinceAddedMessage` and is never reported as started.